On PipeWire, a command's tones sometimes stretch by a few milliseconds. This happens when the silent hold on the sound-server output opens just as a stream starts, for example when it is reopened beside a stream after the server or sink came back. The output should still be held between streams so the first command sounds at once. Holding should never disturb a playing stream.

Today setOutput() both records the device and description and manages hold_. For a sound-server output it opens a SoundServerHold, and it reopens the hold if the sink differs or hold_->ended(). The trouble is when that can happen. setOutput() is called from the panel's settled-settings path and probably right before playback, so a reopened hold can start beside a fresh stream. On PipeWire that stretches the stream's tones. Patching the reopen condition would not help, because the timing comes from where the hold lives. So I'll split it out. setOutput() only records device_ and description_. A separate holdOutput() remembers heldOutput_, resets the hold, and opens a new one only if viaSoundServer(). ALSA devices stay unheld.

An ended hold gets reopened in look() once a stream drains, after release(), when nothing is playing. The panel's main then calls holdOutput() instead of setOutput(). The play tool gets a --hold option to mirror the panel. The SoundOutput comment must stop promising readiness from setOutput(). A test should pin down three things. setOutput() alone creates no hold. holdOutput() on an ALSA name creates none. An ended hold is reopened only after a stream drains, never at start().